The fuzzer drives only the module's 17 Lua functions. The canvas module (`vexlan.canvas`) and the Lua companion layer (`vexlan.cockpit`) are now loadable from scripts, but nothing fuzzes them. That covers canvas drawing, device objects, listeners, and timers and their interplay with plugging, polling and state teardown. States are also only ever opened on the main thread, though scripts may require the module from inside a coroutine that later dies or stays suspended.

The fuzzer should exercise all of this. It should require that the canvas and the layer raise only errors that carry a message, that the stack is left where it was, and that closing every state still closes the device manager.

Today the session keeps up to three Lua states. Each one runs kScript directly with luaL_dostring on its main thread. Steps then pick among calling one of the module functions, plugging, unplugging, buttons, failures, flushing and polling. Poll only ever runs `loop.poll()`. When an argument is a coroutine, it is always a fresh `coroutine.create(print)`, so suspended and dead threads never reach the module. The module's own functions are not allowed to raise at all. After each input the fuzzer checks that closing every state closed the device manager.

The gaps are clear. The test helper now preloads `vexlan.canvas` and puts the source tree's lua directory on package.path, so both the canvas and `vexlan.cockpit` are loadable. Neither is driven. Opening the module inside a coroutine is where lifetime bugs usually hide. A registry or callback anchored to a thread that ends and is collected is one example; another is a thread still suspended when the state closes.

I will give the canvas and the layer their own steps instead of folding them into CallFunction. Their contract differs. They are Lua-level APIs that may legitimately raise, for instance on a bad argument, so I only require that an error be a string. The module's functions still must not raise. A small table of methods with one-letter argument kinds lets me push well-typed arguments most of the time and anything at all otherwise. That table is kCanvasMethods, kCanvasFunctions, kDeviceMethods and kLayerFunctions. Well-typed arguments get deep into drawing and the device code. The fallback to PushArgument keeps the type checks exercised.

The layer script defines listeners that count, fail, poll re-entrantly, and write pages, strings and images. It also defines listeners that remove other listeners or stop timers mid-dispatch, since those are the paths that mutate while iterating. I will set `cockpit.on_error` so failing listeners are counted rather than surfaced. Timers returned by `every` and `after` go into a table through keep_timer, so later listeners can stop them. Seconds include 0, negatives, huge values and NaN. When `cockpit.device` returns, it must be a table. A device's set_*, add_page and remove_page results go through CheckResults as result codes, with a count of 0 after an error.

For opening, I raise kStates to 4. Each opening randomly appends the layer script and picks one of three openers: plain `loadstring`, a coroutine that runs to death and is collected, or one left suspended in a global `opener`. A new step resumes that opener to its end and collects it. Poll sometimes goes through `(cockpit or loop).poll()`, so states that have the layer drain through it. PushCoroutine offers not-started, suspended and dead coroutines.

Edge cases to watch for in the harness itself:
- CallMethod's base must account for self; it does so by subtracting 2 when there is a self and 1 otherwise.
- CallLayer must restore the top when `cockpit` is nil, because a state may not have loaded the layer.
- The keep_timer pcall uses the result at top+1 and must not fail.
- kEndTheOpener must be harmless when there is no opener.

Step's range grows from 11 to 14 to cover the three new cases. The invariants that the fuzzer pins are unchanged: no message-less error, the stack is balanced, results are valid, and the device manager is closed once every state is closed.